The statistics screen shows only the player's current totals. There is no way to see how he got there: each verdict leaves no trace of its ratings and words. From the statistics screen, the player should be able to open a view of his progress over past games.

Today StatisticsPanel holds only the GameState and a button table of ok, up and down. handleInput simply closes the panel on command 0 or Escape, and the arrows do nothing. To show progress the panel needs the player's history, and that lives as a file under the program folder. So the constructor has to take the programFolder, the way TopTenPanel already takes it, and MainMenu has to pass its own programFolder_ in. Deal also has to append a history line after each verdict that has been saved.

I add a fourth button, st_progress, and also accept the key P. Either one opens ProgressPanel through host_.openModalPanel. That call replaces and destroys this panel, so nothing of it may be touched afterward and handleInput returns at once. A test should check that the button and P both open the progress screen, and that ok and Escape still close.